The junk scan and the cleanup decide separately which folders are Pelmora's own log folders. The scan compares against the current log folder and a home-relative macOS path, while deletion relies on the logging module's own check. If those rules drift apart, the scan can offer rotated logs that cleanup treats differently. Both should use one rule.

Right now `is_own_log_folder` lexically normalises the folder and compares it with `logging::log_dir()`. It also builds the old macOS location from `platform::home_dir()` plus `kMacLogFolderSuffix`. On the deletion side, `delete_one` goes through `cleanup::is_log_folder_path`, which only forwards to `logging::is_log_folder`. So there are two definitions. The scan's definition depends on the home folder resolving, and the deletion path probably has its own list of recognised locations. I'd rather make `logging::is_log_folder` the single authority. Patching the scan to mirror it again would only invite the next drift.

The scan will pass `folder.native()` straight to `logging::is_log_folder` without normalising first. I still need to check that the logging side normalises, or that callers already hand it normal paths, so that trailing slashes and dot segments are handled. After the switch, `kMacLogFolderSuffix` and the `platform/home.hpp` include have no users, and the `is_log_folder_path` wrapper is pointless. `delete_one` can call `logging::is_log_folder` directly, with its own include of `logging/paths.hpp`. A test should check that the scan and `delete_one` agree for the current log folder and for the old macOS folder.